The comment above CheckRowWritable has one line that runs far past the width the rest of the comment keeps. That makes it hard to read and out of step with the file's style. Rewrap that comment to the usual width. The function's behaviour must stay exactly as it is.

CheckRowWritable's doc comment holds its lines to a set width, except one. That line finishes the sentence about the row-rewriting write confirming the check and then starts the "Returns Done with a warning…" text on the same line. This is probably left over from a past edit, and it spills well past its neighbours. The fix is to end that line after "confirms it." and re-flow the return-value sentences across the following lines, all at the same width. Every word stays the same: Done with a warning for a lock wait or an ID that does not match exactly one row, QueueLocked when the table cannot be changed, nullopt when the row is writable, and DatabaseError thrown for a lost connection.

I am not shortening or rewording anything, because the comment's meaning is still correct and only the layout is wrong. Nothing else needs to change, and there is no behaviour for a test to check. All that matters is that the code still builds and the comment text reads the same.